Running out of memory, or asking a container for more than it can hold, is handled differently at each place in the recording code. Some places catch only std::bad_alloc, so a length_error can still escape and end the program. Recording, playback and file handling should all treat any failed allocation the same way: as a clean, reported failure.

Today appendPerfEvent wraps the push_back in a try block and catches only std::bad_alloc. It even throws bad_alloc itself when the list reaches the 32-bit count limit of the file format, just to reach the same catch block. publishPlayback likewise catches only bad_alloc around the assign. The recording decoder already catches std::exception because resize can throw length_error. Each place picks its own exceptions, so the same gap keeps coming back. I'll put one helper in recording/allocation.h that runs a lambda and returns false on an allocation failure, probably covering both bad_alloc and length_error, and use it here, in the decoder, in the MIDI encoder and in the built-in synth setup.

In appendPerfEvent the size limit becomes a plain condition checked before the helper runs, instead of a throw used as control flow. Either a full list or a failed push_back still sets eventLists.appendFailed and returns AppendResult::outOfMemory. publishPlayback still releases the playback list and returns false. A test should pin down both outcomes: a full list leaves appendFailed set and returns outOfMemory, and a failed publish leaves the playback list empty.